The station-one alarm text names a serial port, e.g. "基站1(COM1)未连接". The port in parentheses adds noise to the alarm message and the work log. Operators should see just "基站1未连接", matching the plain wording of the other alarm causes.

Right now AlarmOf copies s.stations[0].port into alarm.stationOnePort whenever StationOut reports station one out. AlarmText then wraps that port in parentheses after "基站1". The struct also compares with a defaulted operator==, so the port string is part of alarm equality. Dropping the text alone would leave the field as dead state that still affects comparisons. So I am removing the field from Alarm entirely, not just ignoring it in AlarmText, and fixed text "基站1未连接" stays. I will probably also check NewCause and anything else that compares alarms, because they should then depend only on the three booleans.

The header comment's example changes to "主程序已不在运行；基站1未连接". Any other code that reads stationOnePort must be found and fixed so the build still works. The status test that expects exactly one "报警：基站1(COM1)未连接" log line should now expect exactly one "报警：基站1未连接" line. The hostGone and stuck wording stays as it is.